Importing a skinned mesh whose surfaces each carry their own list of joints reads every vertex's JOINTS data against a single list: the bind transforms' joints, or the first surface's run. Files where each surface has its own palette therefore come in with weights on the wrong bones, or are rejected as naming bones out of range. The importer should read each vertex against the joints of the surface that uses it, collecting every distinct joint as a bone once. When a vertex is shared by surfaces that read it as different bones, it should say so in the report.

Today `bonesOf` builds a flat list of (joint id, optional bind matrix). It takes one entry per bind transform. If there are none, it takes the first `surfaceJointCounts[0]` joint ids. `readInfluences` then divides each JOINTS index by three, rounds it and checks it against `boneCount`. `buildSkin` rejects a joint listed twice across that whole list. This is only right when every surface shares one palette. The file format gives each surface its own run of `jointIds`, and `surfaceJointCounts` holds the run lengths, so an engine can give each surface its own palette. In a file where runs differ, a vertex index means "place k in my surface's run", not "bone k".

I want bones to be the distinct joints in first-named order. Each run becomes a vector of bone indices into that list. I'll use per-surface runs only when the layout is consistent: the counts are non-empty, there is one count per surface, and the counts sum to `jointIds.size()`. Otherwise I keep the old single-run behaviour: the bind transforms' joints, or else the first run. The duplicate check changes meaning. The same joint in two surfaces' runs is normal now, so only a repeat within one run is a problem, because that would give one vertex's weights to a bone twice. A plain `std::find` linear search is enough for both the bone list and the repeat check, given skin sizes. That also lets me drop `unordered_set`.

Mapping each vertex to a run needs the index buffer. I'll get it through `run.meshes.check(meshViewOf(skin))`, which means `readInfluences` now takes a non-const `SceneRun`. I'll walk each surface's triangles, from `indexBegin/3` for `numTriangles`, clamped to `faceCount`, reading 16-bit little-endian indices. A vertex takes the first surface that touches it. Vertices no surface uses, and every vertex when there is one run or no usable index data, fall back to run 0. The exporter typically writes identical runs for every surface. To avoid noise I first map each run to the first equal run, and I only record a vertex as differing when a later surface's run is actually different.

In `readInfluences` the range check moves from bone count to the vertex's run length, and the error message now talks about "the joints of its surface". I also keep the place numbers next to the mapped bones. Trailing-empty trimming must then test place 0 with zero weight, not bone 0, since place 0 may map to another bone. After reading, for each differing vertex I compare its used places across both runs. At the first mismatch, or a place beyond the other run's length, I set a note naming the vertex and both surfaces and stop. The import goes on, keeps the first surface's bones, and the note is reported as a skip line.

In `buildSkin`, bind transforms are no longer carried in the bone list. For each bone I look up the first `jointBindTransforms` entry with its joint id and invert it. Without one I fall back to `GetNodeTM(0)` as before. The bone-existence and joint-kind checks stay. The final `AddBoneEx` flag now keys off `boneNodes.size()`.

Tests should cover several cases. Two surfaces with different runs should map the same raw index to different bones. Equal runs should produce no note. A shared vertex with conflicting runs should produce the note and keep the first surface's bones. A joint repeated within one run should be rejected, while one repeated across runs should be accepted. Counts that don't sum to the joint ids should fall back to the bind-transform list. Trailing zero slots should be trimmed only at place 0.